Under Wine, a second upload started while one is already running on the same COM port is not refused. Wine's serial driver lets a second program open a port that is already open, unlike Windows, so the second instance resets the target and sends its own handshake into the upload already in progress. The second instance should stay off the line entirely. It should say the port is in use by another program, exit with status 1, and never start sending. The first upload should carry on and deliver its image intact.

Today `TWin32SerialDevice::Open` relies only on opening the device shared with nobody. The header comment says a second opener is refused "as Windows does for every serial port". Wine's driver, and probably some virtual-port drivers, do not refuse it. The second instance then goes through its whole open: it pulses DTR, discards buffers and offers its handshake on a line another process is using. The driver will not tell me the port is taken, so I need a check that does not depend on the driver.

Instances of this program can agree among themselves through a named kernel object. I'll add a `CreateClaim` call to `TWin32Calls` that creates a mutex under `Global\`. The device belongs to the whole machine, and a mutex needs no privilege in that namespace. Before the call I'll set the last error to `ERROR_SUCCESS`, because `CreateMutexW` documents the error only for an existing mutex, and a stale `ERROR_ALREADY_EXISTS` must not look like another instance's claim. The claim is taken before `OpenDevice`, so a refused instance touches nothing else, and it is released after the device is closed. Then whoever finds the claim gone also finds the device free.

Edge cases:
- **Spelling of the port.** "\\.\COM5", "\\.\com5" and "COM5" must map to one name. Object names are case-sensitive and may not contain a backslash, so I'll strip the "\\.\" or "\\?\" prefix, upper-case the rest and turn any remaining backslash into a slash.
- **Claim owned by another security context.** `CreateMutexW` may return null with `ERROR_ACCESS_DENIED`. That is also a refusal.
- **Claim that fails for any other reason**, such as an invalid name. That should not block the user, so I'll leave the decision to the driver as before.

A refusal reports `TOpenProblem::InUse` and `ResultAlreadyOpen`, with a detail saying another instance of this program holds the port.

For tests:
- **Unit tests with fakes.** Two devices, each with its own calls, check each spelling of the path. The refused one's journal should hold only "claim". After the first releases, the second should be able to open. The existing refusal table gains a claim error column.
- **Wine end-to-end test.** The target holds its handshake answer for a long delay (`--reply-delay`, about 20 s) so the second upload starts while the first is still waiting. The test asserts the target's log has no "handshake answered" yet. Otherwise the second upload ended too late and the test proves nothing. It then checks:
  - the second upload exits 1;
  - its output has a "COM5 (...): in use by another program" line;
  - it prints no "Sending #" and no "Finish code : 0";
  - the first upload exits 0 with exactly one "Finish code : 0";
  - the target received the image.